Hatched brush fills look inconsistent on raster output. When a picture is scaled up, the hatch lines get thick instead of staying one-pixel cosmetic lines as GDI draws them, and thick strokes are slower. On raster devices, hatching should always be drawn as hairlines, whatever the zoom.

In Renderer::hatch the pen width currently depends on the scale. On a raster engine it uses a cosmetic width of 0.0 only while scaleOf(m_deviceToTarget * m_base) * step / 8 stays at or below 1.5 device pixels. Above that it falls back to step / 8, and the lines grow with the zoom. The nearby comment already says raster should get the one-pixel cosmetic line, as GDI does, and that vector devices get the scaled width. The threshold goes against that. It makes hatch thickness jump at one zoom level, and it brings back the slow wide-stroke path exactly when the hatch covers the most pixels.

The fix is to make width depend only on raster: 0.0 for raster and step / 8 otherwise. That drops the scale computation from this expression. I could raise the threshold instead, but any threshold still gives a visible jump and the slow path. Vector output, and the case where paintEngine() is null, keep step / 8. A test should render a hatched fill at high magnification on a QImage and check that the lines stay one pixel wide. It should also check that a PDF or SVG target still gets the scaled width.